The multiplication grid can be used only with the mouse. A keyboard user cannot move through its cells or pick one. A screen reader user hears nothing useful when the grid has focus. The grid should be fully usable from the keyboard: arrow keys move a visible current cell within the grid, and Space does exactly what a click on that cell does. Screen readers should announce the current cell each time it moves and when the grid gains focus. This matters so that children who rely on keyboard or speech can practise like everyone else.

Today the grid widget reacts only to the mouse. mouseMoveEvent tracks mouseRow_/mouseCol_, and mouseReleaseEvent turns that into the click. There is no keyPressEvent, and paintEvent draws only the cached picture, so nothing marks a keyboard position. Screen readers see a table through the accessible interface but get no focus change inside it. So even if focus lands on the grid, a user hears only the widget.

I'll keep a separate keyboard cell, keyRow_/keyCol_, rather than reuse the mouse fields. The mouse cell is -1 when the pointer is elsewhere, and it shouldn't shift under the user. KeyRow()/KeyCol() in the header clamp the stored values to the current size, so a resize never leaves the cursor outside the grid. Arrow keys move it only when the result is Valid, so the edges simply stop it. Space sets mouseRow_/mouseCol_ to the key cell and emits MouseUp and Click, because the form's handlers read the mouse cell. That way the keyboard goes through the same path as a click, with no duplicated logic. Any other key goes to QWidget::keyPressEvent so Tab still works.

The frame is a dotted rectangle drawn in paintEvent after the pixmap. It only shows while the grid has focus and keyFocus_ is set. A mouse click hands focus to the answer box, so keyFocus_ is false for Qt::MouseFocusReason and a flash of frame on click is avoided. focusOutEvent only repaints to clear the frame. To announce, I send a QAccessible::Focus event with the child index row * cols_ + col, which matches how the table interface numbers its children. On focus-in the announcement is deferred with a zero-length QTimer, so it follows the grid's own focus event rather than being overridden by it. The timer checks hasFocus() again in case focus has already moved on.

Other parts have to agree with this. The accessible cell should report focusable, and focused when it matches KeyRow/KeyCol, and the table needs focusChild(). Cell names should carry meaning ("7 mal 8 ist 56"), not only the number. The results list gets the same Up/Down plus focus-announcement treatment. Tests should pin down that arrows stop at the edges and that Space produces a Click on the key cell. They should also check that the focused child reported to accessibility is the key cell, and that a mouse focus does not draw the frame.